The daemon's resident memory only ever grows. Freed memory left between live blocks, for example after a burst or when a connection is replaced, is never handed back to the system. Memory should be returned regularly during normal operation, not only after the relay queue happens to drop buffers.

Today the maintenance loop calls platform::ReturnFreedMemory only when trimDueAt(tick) holds and TrimPool on the relay queue reports that it freed something. Memory freed any other way, such as a replaced connection's buffers or a burst whose blocks went back to the allocator, stays resident between live blocks. On those ticks the pool had nothing to trim, so memory is never returned and the footprint ratchets upward. I want every trim tick, every 10th, to trim the pool and then hand freed pages back unconditionally.

The cost is a walk of the allocator's free lists every few seconds. That is acceptable for a mostly idle daemon with few arenas, and it is simpler than tracking every site that frees memory. The header comment describing the tick schedule has to say that the 10th-tick step now also returns memory. The allocator header comment also changes to say the daemon calls ReturnFreedMemory periodically. The schedule itself stays the same, so trimDueAt's tests still hold.